Kestrel is to write a compilation database beside the makefiles so that editors can find each C source's compiler, include directories and definitions. Editors watch that file and re-read it whenever it changes. So it must not be rewritten just because every makefile is being rewritten, and an editor must never catch it half-written. It should change on disk only when its text changes, and then all at once.

As I understand it, writeBuildDirectory already skips files whose bytes match what is on disk. Its second argument probably forces every file to be rewritten when the build record can't vouch for them, and writeMakefiles passes !leaveUnchanged there. That is right for makefiles. For the editors' file it would mean a fresh write, a new timestamp and a re-index on every such run. A plain in-place write also leaves a window where an editor can read a truncated file. I'll give GeneratedFile a forEditors flag. A file with that flag ignores the rewrite-all request and is compared with the disk by its text alone. When it does differ, it is written to a file beside the target and renamed into place. Because the text alone decides, writeMakefiles doesn't need the build record to cover this file, and it writes it last, after the makefiles.

The test should cover several cases. A new file appears with the same CRLF line endings as the other generated files. A second run with rewrite-all set leaves its timestamp unchanged, checked against an aged stamp. Changed text replaces it, and afterwards nothing is left in the directory except the file itself, so the side file is gone. When the target path is a directory, the write fails with "Unable to write db.json" and not some message about the temporary name.